Loading the saved announcements state is too trusting about what sits at the state file's name. A FIFO there can hang the load, a link to /dev/zero can make it read without end, and sockets, folders and device links are not clearly refused. Saving should replace whatever is at the name, never write through a link. The reader should also skip any member that is valid JSON, however large, deep or odd, and refuse anything that is not JSON. Startup must never stall or balloon in memory because of a damaged or hostile state path.

The state reader already treats a bad file as empty state, and its table covers syntax faults in the parts it understands. I am not sure how it behaves at the edges. It probably opens the path and reads to the end with no look at what kind of file it is. Opening a FIFO with no writer then blocks, and /dev/zero never reaches end of file. Skipped members are probably checked loosely or by converting values, so 1e400, a lone \ud800 or deep nesting may be refused or cause trouble where they should simply be stepped over.

For loading, I want only a regular file to count, reached directly or through a symlink, and no more than a fixed cap read from it, with STATE_MAX_BYTES as the limit. Calling stat first and then opening leaves a gap, and a blocking open of a FIFO hangs before any check can run. So I open without blocking, check the opened descriptor with fstat for S_ISREG, and read at most the cap plus one byte. A read that exceeds the cap means the file is too big. A file of exactly the cap must still load. One byte more must give empty state.

For saving, writing to a temporary file and renaming it over the name replaces a symlink rather than following it. After a save over a link to /dev/null, the name should be a plain file that loads back the saved state. I still need to check how the save path does this today.

For skipping, the rule is that any valid JSON goes through untouched and nothing else does. Numbers are checked against the grammar only, never converted, so 1e400 and a 30-digit mantissa with e999 pass. A leading zero, "1.", "1e", a bare "-" and "+1" fail. Strings in skipped values and in names may hold unpaired surrogates, but \u12, \q and raw control characters still fail. Nesting has to be handled without recursion, using a stack of open brackets or a depth counter, because 100000 levels would overflow the call stack. Arrays without commas, trailing commas, missing colons, number names, unclosed values and mismatched closers all refuse the whole file. The members the reader does use are stricter. Names are compared after decoding, so s\u0065en is seen. Seeing seen twice, once escaped, is refused. A lone surrogate inside seen is refused, and so is 1e400 as baseline_done in the array form.

The tests should pin down the outcomes, not the method. I extend the reading table with the valid skipped forms giving {a,b} done and the invalid ones giving empty. A second test builds each kind of object at the name: a FIFO, a link to a FIFO, links to /dev/zero and /dev/null, a folder, a bound unix socket, a link to a regular file, and padded files at the cap and one byte past it. Each load runs on another thread with a five-second limit.

If a load hangs, the test records a failure and then releases it by opening the FIFO for writing without blocking, so the suite finishes. To show nothing was read past the cap, I compare peak resident size from getrusage before and after the cases and require growth under 64 MiB. The check is coarse, but an endless read from /dev/zero would fail it. The test finishes with the save-over-symlink case.